The Form4 test reads the rows of the Combo1 drop-down with its own hand-written loop over itemText. Lists get the same job done by a shared helper. The test should read combo entries the same way, so every fenster test collects row texts in one place and stays short.

The shared test helper eintraege only accepts a QListWidget, and it reads each row through item(i)->text(). A QComboBox has no item() accessor, so the Form4 test can't use the helper. It builds its own QStringList by looping over count() and itemText() before comparing the result against Beta.GIF, mitte.gif and zeta.gif. Other tests that check combo boxes probably repeat this loop and should get a look.

I'll make eintraege a template over the widget type. Both QListWidget and QComboBox have count() and model(), so I'll read each row as model()->index(i, 0).data().toString(). That avoids writing a second overload with the same loop. For a list widget, column 0's display data is the item text, so existing callers should keep getting the same strings. The assertion still pins down the order and exact spelling of the entries, including the mixed-case Beta.GIF. The checks on currentIndex, the empty pixmap and the focus staying on Command1 stay as they are.